Cancelling scheduled work doesn't actually let go of it. On the Qt scheduler a cancelled `after` timer stays registered with the event loop, and its closure stays alive with everything it captured, until the moment it would have fired. The virtual scheduler used in tests needs to behave the same way and release cancelled work at once. Code that schedules and cancels many long delays, such as minute-long timeouts, builds up memory and timers it no longer needs. Cancelling should drop the timer and the work straight away. Cancelling a handle whose scheduler is already gone must stay harmless.

Today `QtMainScheduler::after` makes a shared `cancelled` flag and an arm lambda. The lambda creates a single-shot `QTimer` parented to `m_context`, and the timeout slot checks the flag before running `fn`. It returns `TaskHandle(cancelled)`, so `cancel()` can only flip the flag. The QTimer and the slot's captured `fn` live on until the timeout fires, then get `deleteLater`'d. With thousands of ten-minute timers cancelled, all of them and their payloads stay held.

My fix is to give the handle a way to release the work, a shared `TaskHandle::Release` callable beside the flag. In the arm lambda I set it to delete the timer through a `QPointer`, so it does nothing if the scheduler has already deleted its children. Deleting the QTimer unregisters it and destroys the connection, and with it the closure. When the timeout does fire, I clear the release first so a late cancel can't delete a timer that is already going through `deleteLater`. Arming can be posted from another thread, so the release may still be empty when `cancel` runs. In that case the flag still stops the arm, which is no worse than today. `TaskHandle` has to take the release and call it on cancel, and `VirtualMainScheduler` needs the matching behaviour: erase the cancelled entry from its queue right away, including entries cancelled by other work due at the same instant, and keep advancing time. I'll add `heldTimers()` on the Qt side, counting direct QTimer children of `m_context`, so tests can see what is kept. The virtual side already has `pendingTimers()`.

The awkward case is a closure that is the only owner of its own handle. Cancelling deletes the timer, which destroys the closure, which destroys the handle while `cancel` is still running. So `cancel` has to move the release out into a local before calling it, and touch no members afterwards. A handle outliving its scheduler also matters: the `QPointer` covers Qt, and the virtual scheduler's release must not reach into a destroyed queue, probably through a weak reference.

Tests should schedule 1000 timers sharing one payload and check that the held count is 1000 and the payload's use_count is 1001. After cancelling them all, the held count should be 0 and the use_count 1. The same test should cover the self-owning handle and run against both schedulers. For the virtual scheduler, one timer should cancel another due at the same second, and that second timer must not run. Last, cancel handles from both schedulers after each scheduler has been destroyed and check that `isPending()` is false.